Merging the groups at each rung of the place hierarchy is slower than it needs to be. After every rung it sorts every surviving group by flow again, even when only a few groups merged. Large place sets should build faster, and groups should still form round heavy places.

At the end of mergeRung the compacted groups replace the old ones, and `order` is rebuilt from scratch. The code fills it with 0..count, then stable-sorts it by `groups.flow` descending. That full sort runs on every rung. On a rung with many groups and few merges it costs more than the ordering is worth. Instead, I can walk the existing `order`, drop the groups that are no longer `alive`, and map each survivor through `renumber`. Then I shrink `order` to the kept count. Each survivor keeps its turn from the previous rung, which is linear work with no sort.

This changes what the order means. Turn now follows the flow each group started with, not its current merged flow, so the comment on PlaceHierarchy has to say that. I'm assuming `order` holds old indices that `alive` and `renumber` are indexed by. A test should check that every rung's centres stay at least the radius apart. It should also check that `order` is a permutation of the surviving groups.